A player who cannot see the screen must always hear why the game does not start, and a request to end must never be held up or lost. Today, with no window system (a text console, or a desktop Qt cannot reach), Qt ends the program before a word is said. When a start fails, a logout's request to end still waits for the whole spoken reason and the box. If the game cannot be kept on such a request, nothing says so where a helper would look. And a hangup ignored under nohup or a shell's background must stay ignored.

Today main builds the QApplication before anything else that matters, and the termination handling only exists once that application is up. showError prints the message, speaks it synchronously and then shows a critical box unless the platform is offscreen. So a request to end that arrives while a failed start is talking has to wait until the speech and the box are done. With no display, Qt itself gives up inside the QApplication constructor, before the voice is made, so the player hears nothing.

The plan on the program side is to take up termination requests as the very first step of main. The window system is checked before Qt is built. If it cannot be reached, the application is made offscreen only so that the reason can be said. It is given argc of 1, so that no argument can pick a platform again. showError gets the request state, so that a request ends the speech and skips the box. Letting Qt fail and catching that afterwards is no option: Qt's own failure leaves no chance to speak. A separate text-only path would mean duplicating RealServices. Going offscreen reuses the voice that is already there. The single-instance lock is skipped when there is no window, since that start is going nowhere.

In this test file I pin each behaviour down. For the failed start, I put a file where the cache folder should be and send SIGTERM, SIGINT and SIGHUP in turn. Each arrives immediately after the process starts. I expect a normal exit with status 128 plus the signal, "Pontivar cannot start" on stderr, and less than 4000 ms elapsed, because the reason alone takes several seconds to say. Sending the signal so early is deliberate. It checks that the request is taken from the first instruction on, not only once the QApplication exists.

For the save that fails on a request to end, I make the saved-game path a folder with something inside. Then I ask the game to end cleanly and look for "The game could not be saved: " both on stderr and in pontivar.log under the cache. The log is read with a 1 << 16 limit. For the ignored request, the child ignores SIGHUP before exec. I send SIGHUP, then expect a clean end on SIGTERM. Since the first request names the status, a SIGHUP that was wrongly taken up would show as the wrong exit code. This needs start to accept a child setup step and expectEndsCleanlyWhenAsked to accept a signal. I still need to check whether those helpers already take those arguments or need extending.

The sound test becomes a table of two cases, a file in place of the folder and no window system. For the second I strip QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_SESSION_TYPE. I expect the exact sentence "Pontivar cannot start: no window can be opened: no X display is set." Each case works on its own copy of the environment, so that the first case's XDG_CACHE_HOME cannot leak into the second. Each case also gets its own recorder. I add a check for a normal exit with code 1, because the no-window case is precisely the one where Qt would otherwise end the program mute.

The speech threshold drops from 2000 to 1000 ms. The no-window sentence is probably shorter to say than the folder failure, and a click or a cut-off word would still fall well below a second. The recording file is reused between cases. That should be fine as long as parec overwrites it each time, but I want to confirm that before relying on it.